When `wux encode` or `wux decode` fails while writing, for example on a full disk, the file that was already at the output path can end up truncated or deleted. The user loses a good picture to a failed run. A failed write should leave any earlier file exactly as it was, with no temporary file left beside it.

`encode` also reads the entire PNG before it checks the size. A file whose header declares something huge is taken and inflated before it is refused. It should be refused from its header, with the same "is WxH; a WUX picture is 320x200" message.

Today `Encode` calls `png::ReadIndexed`, which returns the whole pixel buffer and an 8-bit palette. Only after that does it compare the size with 320x200 and map each palette byte back to a 0..63 value through (c*255+31)/63. So a header declaring 16384x4096 costs a full read and inflate before the size message appears. The palette mapping and the size check are also private to this tool. I want them in one place so that other tools reading 320x200 indexed pictures can share them. I plan to move the reading into a `png_picture::Read` that fills a `Picture` with the 6-bit palette and the pixels. It should keep the existing messages word for word, since the tests match on them. I still need to confirm that it looks at the header dimensions before it inflates anything. Once it does, `Encode` only copies the palette and moves the pixels into a `wux::Picture`.

On output, `Encode` already builds `bytes` and decodes them back as a check, and then it calls `wux::WriteFile`, which encodes a second time and writes in its own way. I will write the checked `bytes` directly through `platform::OutputFile`, so that the file on disk is exactly the one that was verified. That gives a small `WriteWhole`: open, one `fwrite`, then `Commit`. A short write returns early with errno in the message, and `Commit` never runs. I expect the uncommitted `OutputFile` to discard its temporary, but that behaviour needs a look.

Decode writes its PNG through the png writer. That writer's `WriteFile` has to move to `OutputFile` as well. Right now it removes the path on a failed write, which deletes the old file instead of keeping it. The generators that write the CP437 table and the module also write through a bare fopen, and they should switch too, so that a failed build never leaves half a source.

For tests, I will add a header-only case: take a valid 320x200 PNG, patch the IHDR to 16384x4096 and fix its CRC, then expect the size message. For the write path, I will run each writing command under a file-size ulimit with SIGXFSZ ignored, so that the write fails partway. Each run should exit with 1, leave the older file byte for byte, and leave no extra file in the directory.